When two installs into the same folder run at once, one has to wait for the other to finish writing the uninstall list. Today that wait gives no sign at all, so setup just seems to hang. It should say why it is waiting and let the user cancel.

Right now TForm1 gives InstallActions the XML and the Uninstall list, and nothing in the form learns when writing that list is held up by another installer's lock. I want the form to know about the wait. I'll give it a callback pair through actions_->setLockWaiting: lockWait(waitedMs) is called while waiting, and lockWaitOver() is called once the wait ends. A wait under 500 ms stays silent, so short contention never flashes a window. After that, a top-level window "formWarten" appears with an explanation and an "Abbrechen" button. Each call pumps events so the window stays responsive, and it returns false once the user has cancelled. Only the form can own and show a widget, which is why the window belongs to the form and not to the actions. lockWaitOver destroys the window and resets lockCancelled_, so a later wait starts fresh.

I'll also expose lockWaitWindow() so a test can reach the window. The test should check four things: no window appears before the threshold, the window appears once the wait passes it, clicking Abbrechen makes lockWait return false, and lockWaitOver clears both the window and the cancel flag. How InstallActions loops on the lock and reacts to a cancel still needs a look.